When numbers are hidden in the main window, the card wizard still shows every figure in the clear. The payee and category chips show their amounts and counts. The dry-run preview shows its result line, its biggest-match line and its sample. The summary box shows how many rows and how much money go out. The wizard should follow the hidden-numbers setting, both when it opens and if the setting changes while it is open, and blur those figures the way the rest of the app does. A "nothing matches" result holds no figure and should stay readable.

Right now the wizard's refresh() fills m_result, m_biggest and m_sample from the preview, and fills m_boxRows with the row count and Texts::wholeDollars(out). Nothing in the wizard knows that numbers are hidden, so anyone who opens it while hiding numbers sees the totals in plain text. The chips have the same problem: refreshChips() builds two FlowChips sets whose details are figures, and the chips currently have no way to hide a detail. The cause is that the wizard is a sheet outside the page tree, so it never gets the page's hide state. MainView::applyPageState() pushes hide to plans, board and ticker, but not to the sheet.

I'll give CardWizard a setHide(bool) and a hidesNumbers() accessor, backed by m_hide. The presenter calls setHide(pageHide()) when it creates the wizard, and applyPageState() calls it again on the current sheet if that sheet is a CardWizard. That keeps the wizard following a change while it is open. setHide returns early when nothing changes. Otherwise it walks the FlowChips under m_chipBox, sets their details hidden, and calls refresh().

For the labels, I'll blur the whole label rather than substitute masked text. Masking would change the text width and wrapping, and it would also need reformatting logic for every line. A Blur::Effect set as the graphicsEffect at build time, with setRadius toggled between 5 and 0, leaves layout alone. Five points matches what a note's caption-sized figures use elsewhere, going by the comment I'm carrying over. Only labels that hold figures get the effect: m_result, m_biggest, m_sample and m_boxRows. setBlurred takes the effect by qobject_cast and does nothing when a label has no effect, so calling it on any label is harmless.

For the chips, only the detail is blurred and the payee or category name stays readable, since the user needs it to choose. FlowChip gets setHideDetail and paints its detail through Blur::paint with the radius. The blur spreads past the text, so I clip to the capsule intersected with the detail side, starting halfway into the gap. That stops the blur from bleeding onto the label or outside the rounded edge. FlowChips keeps m_hideDetails and applies it to chips it creates later in setItems. refreshChips() builds new chip sets each time, so it also has to hand m_hide to both new sets. Otherwise a rebuild after the payees load would come back unblurred.

There are two edge cases. First, the result line when the preview has zero rows is the "nothing matches" message, which holds no figure, so its blur depends on m_preview existing and rows != 0. Second, the blur calls run on every refresh() whether the labels are visible or not. That way a label that becomes visible later already carries the right radius.

Tests should cover three things. A chip grabbed with its detail hidden keeps the same size hint. Its label pixels are identical to the plain picture. The detail's sharpest neighbouring-pixel step falls well below the plain one. Turning the blur off restores the original picture exactly. For the wizard, with hide on, the four labels report a blur radius and the chips are hidden. Turning hide off while the wizard is open clears them, and an empty match keeps its result unblurred. On the MainView side, a wizard opened while numbers are hidden reports hidesNumbers(), and it follows a setting change.